This file doesn't follow the project's formatting conventions. The C++ standard headers aren't set apart from the Qt includes by a blank line, and the log-filling loop has a line too long for the configured width. Reformat it to match the style so formatter checks pass, with no change in behaviour.

The demo's main builds a DeviceState with machine set to 1. It pushes 200000 LogRecord entries into state.logs, with values cycling on i, then wraps the state in a shared DeviceModel for FP_CLOCK1. Nothing about that behaviour needs to change. The issue is layout. <cstdio> sits right after the Qt headers with no blank line, so it reads as part of the Qt group. The push_back call with its brace-initialized LogRecord also runs past the column limit.

I'll add a blank line before <cstdio> to separate the standard-library group. I'll break the push_back so the LogRecord initializer goes on its own continuation line, which is probably how the formatter would wrap it. I'm only reflowing, not rewriting the loop or the values, so the arguments and their order stay exactly the same. A reformat can't change semantics, so the useful check is that it compiles and that a formatter check on this file reports no further differences.